Parameter values that are XPath expressions go wrong when they hold characters outside ASCII. The ticket reader hands such an expression to the XPath engine as narrow text that is not read as UTF-8, so a predicate that compares against an accented name or a character outside the basic plane matches nothing. Several files also keep their own copies of the text conversions to and from the engine, and the copies do not all behave alike. Every place should treat these texts as UTF-8 in the same way.

In the reader, `ToXalan` builds a `XalanDOMString` straight from `text.c_str()`, the UTF-8 bytes of a `QK_TString`. That constructor probably transcodes from the local narrow encoding, not UTF-8, so multibyte sequences in an expression arrive mangled. The reverse path is already right: `FromXalan` goes through `XMLChToUtf8String` with an explicit length. The builder keeps its own `ToXalan`, and two other files each keep their own `ToXalan` and `FromXalan`. Some of them convert correctly, through `ToXmlText` or `Utf8ToXMLCh`, but they are still separate copies, and the builder also has a `NodeText` helper.

I'd rather fix this once than patch the reader's copy alone. I want one `ToXalan`, one `FromXalan` and one `NodeText` in the CAD namespace, defined after `ToXmlText` and declared in the reader's header next to it. `ToXalan` will build from the UTF-16 that `ToXmlText` gives, so surrogate pairs stay intact. `EvaluateParamXPath` then uses `NodeText` instead of filling the string value by hand. The header needs forward declarations of `XalanDOMString` and `XalanNode`. The file-local copies in the other three files have to go. If they sat in anonymous namespaces, calls would probably become ambiguous once the shared declarations are visible. While I'm touching the builder, I'll give the reader a `Liaison()` accessor, so the builder no longer const_casts the liaison it gets from the DOM support.

A test should evaluate a parameter XPath whose predicate holds a non-ASCII literal, and one with a character outside the basic plane. It should check that the right node is found and that its text comes back as the same UTF-8. An empty result and an ASCII-only expression should behave as before. The same checks are worth running through the builder and the other two callers.